The benchmark comparing the indexed ChanSaveList with the literal reference channel list takes far too long to run. Before any timed iteration, each benchmark fills the list with its members by calling the same add routine that is being measured. For the literal list, every add reads back every entry's text and lower-cases its name, so filling it becomes quadratic and takes minutes at each size. The setup should populate the literal list quickly, ending in the same contents it has now. The timed refresh and delete-and-add-back operations must stay exactly as they are.

Right now both templates, refresh and deleteAndAddBack, build the member names with memberNames from state.range(0). They then loop over those names and call add(list, name) before entering the state loop. The setup is generic over List, Add and Del, so the indexed and literal variants share it. For the indexed list that costs little. For the ReferenceChannelList, literalAdd goes through list.add(name, u"RATS", 0, 47), which is the slow path on purpose: it scans and lower-cases every existing entry. Doing that once per member during setup makes the fill quadratic, and at the larger sizes that is where most of the wall-clock time goes, not in the measured loop.

What has to differ is only how the initial population happens, and it has to differ per list type. The cleanest way, given how the templates are already shaped, is to pass a fourth callable, a Fill, next to Add and Del. Each template calls fill(list, names) in place of its own loop. The indexed variant's fill just loops over indexedAdd, so its behaviour is unchanged. The literal variant's fill can skip the look-up entirely and append each member directly with appendNewMember, building the entry text with tavrin::entryText. That means including channel_list/entry_text.h here. I'll add a short comment saying why the literal list is filled a different way, since anyone reading later will otherwise wonder why it is not symmetric.

I considered putting an `if constexpr` on the list type inside the templates. That would tie the generic operations to concrete types, and the code already injects add and del as callables, so injecting fill the same way is more consistent. I also considered letting the literal fill call add but skip duplicates. That would still pay for the full scan on every call, so it doesn't remove the cost.

The contents have to be equivalent to what add would have produced, or the timed loop measures a different state. When setup uses add, it passes u"RATS" and 47. I'm building the text from u"STAR", the name and u"47". I should check that entryText's parameter order and meaning match how the reference list encodes an entry. The intent is that the flag string and level line up with what add writes, and u"STAR" reads like a reversed form of u"RATS" that entryText probably expects. I need to confirm that in entry_text.h rather than assume it. Duplicate names are not a concern, since memberNames presumably produces distinct names and the old loop never depended on deduplication either. I also need to confirm that appendNewMember is reachable on ReferenceChannelList from benchmark code.

The rest is mechanical. indexed<> and literal<> forward the new fill lambda to Operation. All four BENCHMARK registrations gain decltype(indexedFill) or decltype(literalFill) in their template arguments. Those lines get long, so they need reformatting. The names, ->Name strings and ->Apply(sizes) stay the same, so reported results stay comparable with earlier runs.

To verify, the main thing to pin down is that after literalFill the reference list looks up, refreshes and deletes each member the same way it would after the add-based fill. A quick test could fill one list each way with a small set of names and compare the entries, or just run the literal add and delete against a list filled this way and check the expected outcomes. Running the benchmark at the largest size should then show that the setup finishes promptly.